Every FFmpeg-using source file in the project defines its own set of small deleter structs for AVFormatContext inputs, AVCodecContext, AVFrame, AVPacket, SwsContext, SwrContext and AVAudioFifo. It then spells out long unique_ptr types with those structs. The copies differ slightly in naming (CodecDeleter vs CodecContextDeleter, InputDeleter vs FormatInputDeleter), and one encoder even declares them in its header and defines them out of line. I want a single shared set of owning handle types for these FFmpeg objects that every file uses. The release logic should live in one place, and member declarations should become short and consistent.

Right now the push-file source's anonymous namespace has six deleters. InputDeleter calls avformat_close_input, CodecDeleter calls avcodec_free_context, FrameDeleter calls av_frame_free, PacketDeleter calls av_packet_free, SwsDeleter calls sws_freeContext and SwrDeleter calls swr_free. openDecoder returns std::unique_ptr<AVCodecContext, CodecDeleter>, and the Decoder struct holds seven unique_ptr members built from these deleters. The same deleters are re-declared in the audio file reader/writer, the MP4 recorder, the AAC converter and the TRVAudioAACEncoder. The recorder also has a FifoDeleter for AVAudioFifo. The duplication is the whole problem. Nothing is broken, but each copy is a place where a release call could drift, and the naming is inconsistent.

I'll add one header, Platform/FFmpeg/FFmpegHandles.h, with aliases AVFormatInputPtr, AVCodecContextPtr, AVFramePtr, AVPacketPtr, SwsContextPtr, SwrContextPtr and AVAudioFifoPtr. Each keeps the exact free function the local deleters use today, so destruction behaviour should not change. I'm keeping unique_ptr with a deleter rather than switching to shared_ptr or RAII wrapper classes. That way every .get(), .reset() and construct-from-raw call site keeps compiling unchanged. For example, AVCodecContextPtr context(avcodec_alloc_context3(codec)) still works, and openDecoder still returns nullptr on failure. Output format contexts stay on their local deleters. The recorder's FormatContextDeleter closes pb conditionally on AVFMT_NOFILE before avformat_free_context, and the file writer has its own FormatOutputDeleter. Those are not the same as closing an input.

The header has to include the FFmpeg headers itself, or define the deleters so they don't need complete types at the alias site. TRVAudioAACEncoder's header previously forward-declared AVCodecContext, AVFrame and AVPacket and defined its deleters in the .cpp. It now pulls in the shared header, so I need to check that this doesn't push extern "C" FFmpeg includes somewhere awkward. I also need to grep for any remaining FrameDeleter or CodecDeleter copies. There is no behaviour to test beyond a build. A quick smoke run of decode, encode and record paths, checked under a leak checker, should confirm that each handle is still freed exactly once.